The labels app reads its product rows only from an SQLite file given with --db. Shops that keep their product table on a PostgreSQL server have to export it to a file before they can print labels. The app should also accept a postgresql:// URI for --db, with or without --sql, and show and print the server's rows the same way. An unreachable server should fail with a clear error instead of silently doing nothing.

Today LabelsWindow::openDatabase treats its Path as an SQLite file. It refuses anything that is not an existing file, so SQLite does not create an empty one. It then opens a Qt SQL model over the query or the first table and binds the barcode to the table's current row. A postgresql:// URI fails that file check at once. The project already has a zorvik::openDatabase that returns a TDataSet for a URI and a query, and it has isServerDatabase. So for server URIs I run the query through that path and copy the rows once into a read-only QStandardItemModel. Wiring a Qt PostgreSQL driver into the existing QSqlQueryModel path would need a driver plugin, and it would duplicate connection handling the dataset layer already does. When Sql is empty I fall back to selecting the products table ordered by its first column. If the dataset reports a LastError after the rows are read, I drop the model and report the error.

To share the rest, I split the tail of openDatabase into a private showRows, which sets m_model on the table and builds the TModelDataSet that follows the selection. Before swapping models on the server path I detach the barcode's data source, reset m_source and m_dataSet, and clear the table's model before deleting m_model. The --db help text and the header comment need updating too. The test starts a throwaway PgServer and creates a products table. It checks that --row 2 puts the second EAN with its check digit 7 on the screenshot, and that a URI pointing at a directory with no server exits 1 with an error.